When two copies of the viewer run over the same settings store, the one that exits last writes its whole settings record and overwrites options the other copy changed. A program that changed nothing also rewrites the record at exit, even on a first start. At exit, the program should store only the options the user actually changed. It should keep whatever another program stored meanwhile, and write nothing if nothing changed.

Today the settings record lives in the application object as a CEnvManager. It is loaded at start-up and serialized whole at exit. Whatever this program holds at exit therefore replaces the stored value, including fields it only read and never touched. With two programs on one store, the later exit silently undoes the earlier program's option changes. The fix is to compare against a snapshot taken when the record was read. At exit the program would re-read what is stored now and lay only the differing fields over it. If no field differs, it writes nothing. I'll give CEnvManager a method that takes every field where `changed` differs from `base` and reports whether any did. A pointer-to-member lambda fits here because the fields have mixed types (BOOL, colours, counts, a QString), and comparing whole serialized records would not say which fields moved. m_dwVersion stays out of the comparison because it is not a user option. The exit path in the app still needs wiring, and the existing tests change meaning. A first start or an unchanged run should store nothing, and the record should appear only once something changes. The unit test should pin down two things: identical base and changed leave the target byte-identical and report false, and a full change copies every field. A two-process test should confirm that each program's option click survives the other's exit.